The test file's table of SCON cases is named kSconCases, in the k-prefixed constant style. That does not match the upper-snake-case naming the project probably wants for file-level constants. It should be renamed to that convention so the test code reads consistently and passes the naming checks.

The table of SconCase entries is a file-scope const array named kSconCases. Each entry holds an input line, an expected status such as ST_INVALID_INPUT, and the profile string expected to be stored afterward, or nullptr. TEST_F(SconTest, ArgumentTable) loops over the table, resets the profile with QVProfile_SetDefaults, and checks each case. The only problem is the name. The k-prefix style probably clashes with the upper-snake-case convention used for constants elsewhere, so I rename it to SCON_CASES.

This is a pure rename, and the entries themselves stay untouched. The loop in ArgumentTable is the one reference in these lines. I still need to search the file, and probably other test files, for any remaining use of kSconCases, or the build breaks. Behavior does not change, so no new test is needed. The existing table-driven test just has to compile and pass as before.